`zorvek-devtool service` can only run operations that take a fixed number of arguments after their words. Starting the installed game needs an operation whose options vary in number, and the devtool should offer it. The existing status operations must keep rejecting wrong argument counts exactly as they do today.

Today `find_op` matches an operation only when the remaining arguments number exactly `words.size() + argument_count` and begin with its words. A launch operation whose options vary cannot fit that rule unless I add one table entry per possible count, which is clumsy and still fixed. Instead I am giving `ServiceOp` an optional `accepts` predicate. When it is set, it judges the arguments after the words in place of `argument_count`, before anything is built. The launch group is added through `add_service_launch_ops`, and the service ops comment now says an operation may take whatever its own check accepts.

This file's status ops keep their fixed counts. I spell out an empty `{}` for the new member in each `push_back`, probably to keep missing-field-initializer warnings quiet. An empty `accepts` falls back to the exact count check. `find_op` now first skips an operation when `rest` is shorter than its words, then builds the tail, so that case still counts as a mismatch. The first match in table order still wins. Tests should pin these down: "status" with an extra argument is still refused, "history update" still matches only with zero arguments, and an operation with `accepts` receives exactly the tail after its words.